The bus and tyre catalogue only works out what it needs from the database (the statements it runs) inside its connect step, by reading its live data sets. Other code, such as the database backup, probably needs to ask what this catalogue and the checking windows require without building a window or opening a connection. The catalogue's requirements should be obtainable on their own, from its fixed definitions, and connect should keep checking the database against exactly those same requirements, so the two can never drift apart.

Today `connect` builds a `DatabaseNeeds` on the spot. It walks `dataSets_` and adds each `ds->sql()`, then adds every `listSql` from `kLists`, and passes the result to `connection_->open`. This ties the requirements to a constructed object. The component statements only exist as a local array inside the constructor, so nothing outside an instance can see them. The list data sets in `dataSets_` are created without `setSql`, so their `sql()` at connect time is probably empty or leftover. Iterating the hash also gives no fixed order.

My plan is to move the two component statements (`Tab_BUS` and `Tab_Shiny`) out of the constructor into a file-level `kComponentQueries` table, next to `kLists`. The constructor will loop over that table to create and configure its data sets, as it does now. A new `BusTyreCatalogue::databaseNeeds()` will collect the component statements and then the list statements, using the constants only. It touches no member, so it can probably be declared static. `connect` then just calls it. This makes the definitions the single source of truth, instead of reconstructing the needs from runtime state that might change later, for example after `refillList` sets a list's SQL.

`CheckingWindow::databaseNeeds` is moving the same way in parallel: it becomes callable with a config rather than relying on `config_`. It also takes the catalogue table from the statement text instead of from a live query. The backup side includes both headers, probably so it can validate against all of these. The connect behaviour should not change: a read-only connection still shows `readOnlyText`. A test should pin down two things. First, the static needs hold the two component statements and every list statement, in that order. Second, a catalogue opened against a database that lacks one of those tables fails the same way it did before.